The test helper that captures the message an action throws recognises only thrown `char*` and `std::string` values. Code that now throws `std::exception` subclasses, such as the read-fault type, escapes the helper. Tests need to check those messages the same way.

Today `MessageOf` runs the action inside a try block and catches two kinds of exception. A `const char*` becomes its text, or "(null)" when the pointer is null. A `std::string` is returned as is. If nothing is thrown it returns "no exception". Anything else propagates out of the helper. So once parsing code throws `TReadFault`, which probably derives from `std::exception`, a test calling `MessageOf` aborts instead of getting a string it can compare. I'll add one more handler catching `const std::exception&` and returning `what()`. That covers `TReadFault` and any other standard exception without tying this header to that type, and it needs `<exception>`. The order of handlers doesn't matter here, since the existing ones catch unrelated types.

The doc comment should name the new case. I should check that `TReadFault` really derives from `std::exception` and that its `what()` carries the text the tests expect. A test should pin down that a thrown standard exception, `std::runtime_error` for example, yields exactly its `what()` text. The existing `char*` and `std::string` cases should still behave as before.